The growth test that times the check and compile commands launches the program with its own fork-and-exec code, which points the standard streams at /dev/null and starts the child in whatever directory the test runner happens to be in. That duplicates process-launching logic that the tests already share elsewhere, and it lets the program run outside the test's temporary directory. Each measured run should start inside that test's scratch directory, using the same launch behaviour as the other background-process tests. It must leave no stray output behind, and the measurements must keep the same CPU and memory accounting.

Today `misura` builds an argv from the argument strings and forks. In the child it opens /dev/null, dup2s it onto descriptors 0, 1 and 2, and execs, exiting with 126 or 127 on failure. The parent then calls `wait4` so that it gets the child's `rusage`, from which the CPU seconds and peak memory come. The child inherits the test process's working directory, even though every input for the loop lives in the temporary directory `c`. That is why fcntl.h and unistd.h are included here at all.

The project already has a shared background launcher in processo_sfondo.hpp. `avvia_sfondo` takes a working directory and the argument list, and returns a `processo_sfondo` that carries a `pid` and an `uscita` path where the output goes. I'll call that instead, passing `c.percorso`, so `misura` gains a `lavoro` parameter. Keeping a private copy of the fork logic would mean this test drifts from the others in how the child's streams and directory are set up. The `wait4` call stays in `misura` because nothing else gives me the child's resource usage. So I need to confirm that `avvia_sfondo` only starts the process and does not reap it.

The output now lands in a file instead of /dev/null, and the loop repeats runs across several sizes, so I delete `p.uscita` after every wait. I do that before the early return on a failed launch or failed wait, so a failure leaves no file behind either. When `pid` is not positive, `uscita` may be empty or may never have been created. I still need to check what `avvia_sfondo` returns in that case. `std::filesystem::remove` reports a missing file by returning false, so a path that was never created is fine there. The exit-status expectation keeps accepting codes up to 2 and still names `argomenti[1]`. The fcntl.h and unistd.h includes can go. sys/wait.h and sys/resource.h stay for `wait4` and `rusage`.

The test itself should keep pinning down the same proportional growth of time and memory. The things to watch are that no output files pile up in the scratch directory between repetitions, and that a compile run with `--out` inside `c` still succeeds when started from that directory.